When the grid's title filter list is open, the keyboard doesn't drive it. Enter and Esc are taken by the form's default and cancel buttons instead of choosing from the list or closing it, and the arrow keys don't move through its items. The open list should take the grid's keys: Esc closes it, the arrows move in it, and Enter chooses the highlighted value as the column's filter. No dialog button should fire.

Today the grid's Dispatch sends WM_CHAR to HandleCharMessage. Key-downs fall through to normal grid handling. CM_WANTSPECIALKEY claims only Esc, and only while the dataset is being edited. The title filter list never takes focus, so it never sees a key. The form sees that the grid doesn't want Enter or Esc and clicks its default or cancel button. I could give the list focus, but it is designed to stay unfocused, like the combo and editor drop-downs. So instead, while TitleFilterListShown() is true, I forward WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to FTitleFilterList through Perform and return without grid handling. WM_CHAR still goes to HandleCharMessage when the list is closed. I'll also claim Enter and Esc in CM_WANTSPECIALKEY while the list is open, and keep the existing Esc rule for a modified record. That case needs its own braces now that it declares a local.

The test should put a default and a cancel button on the form and open the list with Ctrl+T. It should check that Esc closes the list, that Down moves the item index by one, and that Enter closes the list and sets the column's typed filter to ='value'. The button click count must stay at zero.